Some .ics files contain text that does not survive a round trip through Wendra. A task's UID, summary or description may hold carriage returns, backspaces or form feeds, or white space at either end. After Wendra saves such a task, its text reads back differently. A changed UID is the worst case, because the task then looks deleted and a new one appears. What Wendra reads should equal what it later finds after writing.

IcsFormat::read currently copies the UID, summary and description straight from libical through fromIcal, so the in-memory task keeps whatever those values contain. When Wendra writes the task back, libical drops carriage returns, backspaces and form feeds from text values. When it reads a value, it trims white space at either end. The text on disk after a save therefore differs from what was read. For the title and notes that is a silent edit. For the UID it breaks identity: the store probably sees the old UID vanish and a new one appear. Sanitising on write would not fix this, since the read value would still differ from what comes back later. So I normalise on read instead, taking text as it will be read back. I add a small helper, textFromIcal, that removes those three characters and then trims. It returns the plain empty QString when libical gives null, so missing fields stay as they are now. A UID made only of spaces now becomes empty and is rejected as "VTODO without UID", which is right.

The odd-files test gets a row with a UID and summary full of control characters and edge spaces. The expected title is "ab". The test then saves the task and checks that taskWithUid finds it again with the same title.